The same fake clock, one that always reports "12/10/2026" as today's short date, is copied into the page-switch benchmark and into several test files. Tests and benchmarks should share one definition, so a change to the fixed date or to the Clock interface is made once rather than in every copy.

Right now the benchmark declares its own FixedClock deriving from lv::Clock, whose ShortDateToday returns "12/10/2026". The test harness in namespace lvtest has an identical class, and two other test files each keep their own copy in an anonymous namespace. If the Clock interface gains a method or the fixed date needs to move, every copy has to be found and changed the same way. The clean fix is to give the class a single home in the test support area, next to ScriptedDialogs and TempDir, in the lvtest namespace. Each user then includes that header and refers to lvtest::FixedClock.

In the benchmark this means dropping the local class, adding the include, and qualifying the member in BM_PageSwitch. The benchmark build target probably needs the support directory on its include path. I should check that before assuming it is there.

The harness's own definition also has to be removed, or lvtest::FixedClock will be defined twice in any file that includes both headers. Behaviour does not change, so the existing tests and the benchmark are the check. They should compile against the shared header and still see the same date.